The handlers that drive the chord test, and probably the other form handlers, find their controls by quoted name string, for example "TestAccords", "TestRun", "EditBox" and "SaveInst". A mistyped or renamed control name still compiles and only fails at runtime when that handler runs, often as a null dereference. Each call also pays for a lookup and builds a string. I want these handlers to reach the form's controls through references the compiler checks, so a wrong name stops the build. Behaviour must not change.

Today the chord-test code asks the form for each control by name through the typed helpers: `form.button(QStringLiteral("TestAccords"))`, `form.timer(QStringLiteral("TestRun"))`, `form.list(QStringLiteral("EditBox"))`, `form.check(QStringLiteral("SaveInst"))`, and `form.control(...)` for `CancelRec`. `EndChordTest`, `TestAccords_Click`, `TestRun_Timer` and `TestStep` each repeat these lookups, sometimes twice in a row, as with starting and configuring `TestRun`. Nothing ties these strings to the controls `buildControls` creates. A typo or a later rename shows up only when that click or tick runs.

The form now gets a `ui()` accessor that returns a struct of typed members. `Form1` fills it once at the end of `buildControls` through `ui_.bind`, using the same `typed<T>` and `timer` lookups the string helpers use, so each member points at the object a by-name call returned before. The switch is therefore mechanical. `form.button(QStringLiteral("TestAccords"))` becomes `form.ui().TestAccords`. `TestRun`, `PlayStop`, `StopReplay`, `EditBox` and `SaveInst` change the same way, and `CancelRec` changes too. Binding happens after every control and timer is built and before `connectEvents` and `Form_Load`, so no handler can see an unbound member.

Other approaches are possible. I could cache the pointers in file-local statics, but that ties them to one form instance and keeps the strings. I could add string constants, but a constant still only checks the spelling in one place, not that the control exists with the right type. Typed members on the form cover both, and the other handler files (playback, recording, the constructor's own wiring) use the same accessor, so the code reads the same everywhere.

I'm deliberately leaving the loop in `enableEditing` alone. It walks a list of names such as "KillNote", "ReEd" and "AddInstrument" through `form.control(QString::fromLatin1(name))` just to toggle enabled state. A name table is a fair fit there, and rewriting it would mean building a pointer list for no gain. `CancelRec` sits outside that loop, so it moves to the typed member. The playback file keeps a similar string loop over "Check3"/"Check1". The string helpers therefore have to stay on the form for now.

The edge cases are about identity, not logic. `tagOf(test)` and `setTag(test, ...)` must act on the same button object as before, or the idle/running state would split. They do, as long as `bind` resolves "TestAccords" to the registered instance. The picture swap still reads `PlayStop` and `StopReplay` from the live buttons. The interval math, `kFirstTickBase - s.tempo` on start and `tickInterval(form)` on each tick, is unchanged. So are the `SaveInst` choice between `selectedInstrument` and `instrumentNumberOf(step)` and the `setListIndexQuietly(s.playPos - 1)` restore on stop. The `SaveInst` ternary now fits on one line, and that is formatting only.

A test should build a `Form1` and check that each `ui()` member used here is non-null and is the same pointer the by-name helper returns. It should then run a test cycle: click `TestAccords` with rows in the step list and check that the tag becomes running, `TestRun` is active with the expected interval, `CancelRec` is hidden and the picture matches `StopReplay`. A second click should restore the idle tag, the `PlayStop` picture and a stopped timer. Calling `EndChordTest` while running should re-enable the editing controls.